Rebuilding a damaged PDF currently has no separate process to run in, so a crash or hang during the rebuild can take the viewer down with it. The program should be able to start as a bare worker that does only this rebuild: no window, no GUI toolkit, and no localization setup.

Right now main() always begins with set_up_localization(), then collects the arguments into a vector, goes through the automation and command-line handling, and eventually brings up the app. The bridge needs to run the repair in a child process it launches itself, and the simplest way is to re-exec our own binary. That means main() has to spot this mode before anything heavy starts. I put the check as the very first statement and match strictly: argc == 2 and argv[1] equals folvo::bridge::kRepairChildArgument. When both hold, main returns the result of run_repair_child(), and that function and the constant probably go into a new bridge/pdf_repair.h.

I'm not folding this into the existing command_line parsing. That path runs after localization and might reject or reinterpret an unknown flag. Requiring exactly one argument also means a user who passes that token next to a file won't fall into the child path by accident. A test should check that the bare argument returns the child's exit code without creating any UI, and that every other argument list still reaches the normal startup.